The false-nearest-neighbour and Lyapunov neighbour searches still use their own separate neighbour tree, while the field code has its own delay tree. That leaves two trees to keep correct and fast. I want both searches to use the field delay tree instead and give exactly the results they give today: the same squared distances, worked out in float for false nearest neighbours and double for Lyapunov, the same Theiler exclusion, the same choice of the lower start on a tie, and the same answer when no neighbour exists. Any delay-tree search modes that nothing uses any more should go.

Today DelayTree answers a nearest query through Nearest and VisitNearest, which work with combined (square-rooted for Euclidean) double distances and have a positiveOnly switch. It also has Farthest and VisitFarthest, a farthest flag in PointBound, and node-to-node MinDistance and MaxDistance. The false-nearest-neighbour and Lyapunov code builds a NeighborTree<float> or NeighborTree<double> instead. Those callers need a squared Euclidean distance, rounded in their own precision, and they expect the neighbour's start back.

I plan a templated NearestSquared<Real> that returns a start and a squared sum, with start -1 meaning nothing outside the Theiler window was found. In a leaf I form each difference in Real and add its square through double. After every component I round the running sum back to Real, which should match the old per-precision arithmetic, though I still need to check that against NeighborTree. Partial sums never decrease, so I can stop a candidate as soon as its sum is larger than the best so far. A candidate replaces the best if its sum is smaller, or equal with a lower start, or if nothing has been found yet. I instantiate the template only for float and double.

Pruning needs a lower bound that is never larger than any sum rounded to Real inside the box. SquaredLowerBound computes the squared box gap in double, then scales it by (1 - 1e-4), takes off 1e-40 and clamps at zero. That keeps float rounding from making the bound too large and wrongly cutting off a node. A child is skipped when all its starts lie inside the Theiler window. While nothing has been found yet, it is never skipped for its bound. After that it is skipped when its bound is above the best, or at least equal to it and its minStart is above the best start, so ties still go to the lower start. I visit the child with the smaller bound first, and on equal bounds the one with the lower minStart. The Theiler check moves into the skip test for children; the root is simply descended, and its leaf loop filters each start anyway.

I could have bent the existing Nearest to return squared values. But its distances go through Combine with a square root and are always double, so float results would not match the old ones. A separate squared path is cleaner. Once the callers move over, Farthest, VisitFarthest, the farthest branch of PointBound, positiveOnly and the node-pair MinDistance/MaxDistance look unused. The correlation counting appears to get its own box bounds now, but I still need to confirm that nothing else calls these functions before dropping them.

The callers shift indices. They build the tree over signal.values() + 1, so tree start 0 is series start 1, and they add 1 back to a found start. False nearest neighbours pass a Theiler window of 1 to leave i itself out, store the squared value as the distance, and map "none" to int max. Lyapunov maps "none" to 0. The candidate and reference counts passed to the tree stay as they are.

Tests should compare NearestSquared<float> and <double> with a brute-force scan in the same rounding: equal distances with the lower start winning, wide Theiler windows that shut out whole subtrees, and a window that shuts out everything, which must give -1. The false-nearest-neighbour and Lyapunov outputs should stay as they are now. For the correlation sum, a case with a deeper tree is worth adding, so that many leaf pairs straddle a radius.